On a printer whose resolution is higher than the recorder's, printed pages come out larger than the page they were laid out for, so content is cut off. Each page should keep its laid-out size on any device, and the same drawing should work on other devices, such as an image with its own dots per inch.

Print opens a painter on the printer and, for each wanted page, scales by target.resolution() divided by Dpi() before calling drawPicture. A QPicture, though, replays scaled to the resolution of the device it is drawn on by itself. So on a printer at, say, 300 dpi the page is enlarged twice over and runs off the printable area. I will drop the manual scale and its save and restore, and call drawPicture at the origin with no transform. I am putting that into a small public const method that takes a painter and a zero-based index, so that code other than Print can draw a page onto an image or another device in that device's own resolution. The method checks the index against PageCount() and draws nothing when it is out of range. Print turns its page numbers, which start at 1, into indices by subtracting one. It still records each page in lastPrinted as before.

A test should draw onto an image set to 300 dpi and sized to PrintableSize() multiplied by 300 / Dpi(). The page holds one oversized image that gets fitted to the page width. The test counts the blue pixels along one row and expects the fitted width times that single factor, within a small tolerance. With the old double scaling the count would be far larger, so the test catches it.